Our profile reader returns 0 when a key exists but has an empty value, such as "Empty=" under [Mail]. The system's own profile functions treat an empty value as no value and return the caller's default. Ours should do the same, so blank settings do not quietly become zero.

Today CUtilityLib::GetPrivateProfileIntA falls back to the default only when the key is missing or the file is absent. If the key is present but empty, the code probably still parses the empty string and gets 0. The existing test pins down the ordinary cases: a real value of 60, a missing key returning the default of 5, a "Hour" entry that returns 0 rather than the default, and a missing file. An empty value is different from all of these. A user who clears a field expects the built-in default, not zero.

I want the check for an empty value to sit before any parsing, not be inferred from a 0 result. Otherwise a genuine value that parses to 0, like "Hour", would wrongly turn into the default. Leading or trailing blanks probably need the same check, and I will look at how values are trimmed. The test fixture also needs an "Empty=" key under [Mail], which I still need to add or confirm. The new assertion should show that this key yields 5, while "Hour" still yields 0.